When the installer fails to copy a plug-in file, it reports only "Can't copy <source> to <target>". The user is not told why. A full disk, a failing device and a file system that cannot keep access lists all produce the same message, so the user cannot tell what to fix. The message should end with the operating system's own reason for the failure, in the system's words, such as "No space left on device" on Linux. That reason must come from the fault that stopped the copy, not from any clean-up that ran afterwards.

Right now the reinstall tests build their expected outcome with `failedAtB()`. It takes no arguments and produces a single message, "Can't copy …/b.sem to …/b.sem". Every disk fault in the parameterised `FailedReinstall` suite expects that exact line, and so do the real filling-file-system test and the shared-files test whose access list cannot be kept. Since the text is the same for every cause, the tests would pass whether or not the installer knew why the copy failed. That is the gap I want to close.

The installer is going to append ": " plus the system's text for the error code to the copy-failure message. The tests therefore have to know which code each fault stands for. I'll make `failedAtB` take a `platform::SystemError` and append `because(error)`. That helper sits in the shared test header next to named codes such as `diskFull` and `deviceFailed`. It wraps `platform::systemErrorText`, so the expected text follows the platform: errno strings on Linux, and the system's message on Windows (and under wine).

I considered having `failedAtB` pick the code itself, but the faults differ. The three "full" cases are out of space and should give `diskFull`. The flush, close and replace failures the `FailingDisk` simulates stand for a device error, `deviceFailed`. So each `DiskFault` carries its own `reason` next to `apply`, and both parameterised tests pass `GetParam().reason`. I still need to confirm that `FailingDisk` actually reports EIO or ERROR_IO_DEVICE for those injected failures, and ENOSPC or ERROR_DISK_FULL when space runs out. Otherwise the expectation would only be wishful. The lower-level platform tests make the same split, so the two layers should agree.

There is one edge case I care about. After a failed copy the installer cleans up its half-written temporary file, and that step can fail with a different code. The message has to name the original fault, not whatever the clean-up ran into. The per-case reasons check this at the installer level, because a clean-up error would surface with different words. The platform-level tests check it directly through the failure out-parameter of `replaceFileByWriting`.

On a real file system, comparing against `failedAtB(diskFull)` alone is close to circular: both sides go through `systemErrorText`. So for the mounted filling file system I'll also check the raw tail of the message line. Everything from the last ": " onward must read exactly ": No space left on device", which is the system's own wording. The shared-files case, where the access list cannot be carried over, should now expect EOPNOTSUPP. That is my reading of what the file system returns when it cannot store the list. It only runs on Linux, so the errno name is fine there, but I'll make sure <cerrno> is reachable.

Some other code has to move too. The header holding `because` and the codes needs to include the platform FileSystem header. `systemErrorText` needs its own test: on Linux it should give the exact strings for ENOENT, EACCES, ENOTDIR and ENOSPC. On Windows each code should get distinct one-line text with no CR/LF and no trailing space. An unknown code such as 999999 should read "Unknown error 999999". The test that drops the last three lines of the expected outcome still works, because the message stays at index 1 and only its text gets longer.